Each save command decides on its own whether to add a default extension to the chosen name: the titles CSV export has its own private check, and the glyph and bitmap saves pass their extension by hand. Every save dialog should complete the file name the same way.

Today FileExportTitlesCsv asks for a name with FileDialogKind::SaveTitlesCsv and appends ".csv" when a private HasExtension says the name has no extension. That check looks only at the last path segment, after the last backslash or slash, and counts a dot only if it comes after that segment's first character. So "dir.d/titles" still gets ".csv" and ".hidden" becomes ".hidden.csv". The glyph and bitmap saves instead hand ".tlm" and ".bmp" to SaveToChosenFile, so the extension rule lives in at least two places. Since the dialog kind already says what is being saved, I want one helper, SavePathFor, keyed on FileDialogKind that returns the completed path. The CSV export calls it, and SaveToChosenFile probably takes its extension from the kind through the same helper, which lets its extension parameter go.

The helper has to keep the existing rule exactly: only the last segment counts, either separator counts, and a leading dot is not an extension. A test should pin "titles" to "titles.csv", keep "titles.txt" unchanged, turn "a.b/titles" into "a.b/titles.csv", turn ".hidden" into ".hidden.csv", and check that each save kind gets its own extension. I still need to check whether any dialog kind should get no extension at all.